In the EFD Contribuições file, entries of goods whose dates in the ERP are odd are not handled the way the EFD ICMS/IPI file handles them. One case is an entry whose entry date falls before its issue date. The other is an entry whose issue date is before 2000, such as 1900. Each should still be written with the dates the ERP holds and placed in the right month. The 1900 one should be placed by the day it came in. Each should also be named in the generation report, so the accountant sees before filing what the validator will refuse or what was placed by another date.

The Contribuições generation already places entries without an issue date one by one, each in one month, and the existing tests in this fixture cover that. The EFD ICMS/IPI side has a table of cases that includes an entry date before the issue date, an entry date of 2100, an issue in 1900 and an entry in 1900. It also has a test that checks the DT_E_S note each month carries. Contribuições needs the same handling for its C100. In my view the two dates that matter most here are the entry before its issue and the issue before 2000.

I do not want to correct the dates. The file should carry what the ERP holds: DT_DOC 2024-03-10 and DT_E_S 2024-03-08 for number 811. The report should say that the entry date 08/03/2024 comes before the issue, and mark that note with Motivo.Recusa, because the validator refuses it. Quietly swapping or clamping the dates would hide an ERP error that the accountant has to fix at its source. For 812, issued "1900-06-08", a year before 2000 places the document in no period. The day it came in, 07/03/2024, places it in March. It is written with DT_DOC 1900-06-08 and DT_E_S 2024-03-07 unchanged. It is named under DT_DOC, saying that 08/06/1900 is before 2000 and that the period came from the entry date.

The Contribuições C100 generation probably has to produce these notes with the same wording the ICMS/IPI side uses, so the two reports read alike. I still need to check whether that logic is shared or written twice. If it is written twice, the Contribuições path must gain the date checks: entry before issue, marked as a refusal, and issue before 2000, placed by the entry date. The 2100 entry and the 1900 entry date are tested on the ICMS/IPI side. Contribuições probably follows the same rules, but this test stays with the two cases named above.

The test inserts the two NF rows and their NFITEM rows with CST 50. It generates 2024-03 through the fixture's Gerar with mode 2 and reads the C100 rows of that filing by NUM_DOC, joined through REGISTROC010. It checks each document's DATE(DT_DOC)|DATE(DT_E_S) pair. Each note is found by document number, register C100, field and a text fragment, not by counting. The Recusa flag is asserted for the entry-before-issue note. For the 1900 issue, the test requires the DT_DOC note to say "08/06/1900 no ERP, anterior a 2000: posto no período pela data de entrada, 07/03/2024". Matching on a fragment rather than the whole text lets the remaining wording change freely while the meaning stays pinned.